On machines with no sound card, such as headless boxes, containers or CI runners, the game's first sound makes ALSA write several lines of error messages to stderr. This happens on every start. It clutters logs and looks like a real failure, when it is only missing audio. Sound should fail silently in that case and play normally where audio works.

Today TSdlSoundPlayer::Play initialises SDL's audio subsystem lazily. It sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, Play returns quietly. The trouble is underneath: SDL loads libasound, and when there is no device, ALSA reports each failure through its default error handler, which prints to stderr. Our own failure path is already silent, so the only noise comes from ALSA's handler.

ALSA offers snd_lib_error_set_handler, and I can install a no-op handler through it. I don't want to link against libasound, because SDL loads it at runtime and builds without ALSA still have to work. So I dlopen "libasound.so.2" with RTLD_GLOBAL and look up the symbol with dlsym. Since SDL's own load of the library then returns the same already-loaded copy, the handler applies to SDL's use too. I never dlclose it, so the copy stays for the life of the process. If the library or the symbol is missing, I just skip the step.

A static flag makes this run only once. It must run before SDL_InitSubSystem, because that is when ALSA starts probing devices. I still need to check that the no-op handler's variadic signature matches ALSA's handler type. A test can only check two things: that stderr stays empty without a sound device, and that Play still returns normally when the library is absent.